After a state load finishes, nothing reliably tells when its change message has actually gone out. Loading stops being reported a moment before that message is sent. Tests guess by watching the loader thread exit. Listeners and tests need a dependable "every load has ended and announced itself" signal.

Right now `endStateLoad` clears `loading` and calls `sendChangeMessage()` while it still holds `processorLock`. So `isLoading()` goes false before the news is posted. A listener that reacts while the lock is held also cannot read the loaded kit. The test processor works around the gap: it captures the loader thread in `stateLoadRead` and polls until that thread stops running. That relies on the thread leaving only after it posts, and it breaks if the loader isn't a `juce::Thread`. I'll move the send outside the lock and keep a second counter, `endedLoads`, that is bumped after the send. "Over" then means ended equals `acceptedLoads`. I read `endedLoads` first, so a load accepted between the two reads leaves the counts unequal.

The early return in `endStateLoad` must not bump the counter, and it doesn't. I still need to check whether an abandoned load increments `acceptedLoads` without ever reaching `endStateLoad`. If it does, the counts would never match again. The test helper's wait moves into a shared helper built on this check, and the thread tracking goes away. A test should check that once the wait returns, the delivered news shows the loaded kit, and that a load begun afterwards reads as not over.